The password fault tests (a folder sitting where the password file should be, and the disk filling up during a password change) drive the login and change-password screens by reaching straight into their public widget members, such as the password field and the OK button. That ties the tests to how each screen class lays out its fields. We want the screens free to keep their controls internal, so the tests should find each control by its object name, the way a user finds it by what it is. The tests must keep checking exactly the same behaviour.

Today TestPasswordFaults types and clicks through pointers the screen classes expose. It calls retype on login()->txtPassword, clicks login()->cmdOK and login()->btnCambiaPassword, fills change()->txtPasswordOld, txtPasswordNew and txtConferma, and clicks change()->cmdOK and cmdEsci. It also reads txtPassword->text() and txtPasswordNew->text() to confirm that a failed attempt leaves what the user typed in place. All of this works only while TfrmPassword and TfrmCambiaPassword keep those widgets as public members.

I want those members off the public surface, so the tests need another way to reach the controls. The calendar tests already have one: a local control template that calls findChild by name. The cleanest move is a single shared lookup in the common test support header, used by the login, hostile-contents, calendar, check-dialog and fault tests alike, with the calendar's private copy dropped. The check-dialog test also stops relying on the accessor inputField() and on direct members like imgLogo and btnControlla, so that dialog can hide its widgets as well.

There are other options in reach. I could make each test class a friend of the screens, or add more accessors like inputField() to the production classes. Both make the application's interface grow for the sake of tests and still couple the tests to member layout. Object names are already a contract the suite checks, since tabChain compares lists of names such as "txtPassword" and "cmdOK". Looking widgets up by those same names tests what matters and nothing more.

A lookup by name has its own failure modes. findChild returns null when the name is misspelled or the requested type does not match the real widget, and QTest::mouseClick or retype on a null pointer would crash rather than report a clear failure. So the shared helper should probably fail loudly when it finds nothing. The types need care. I ask for QLineEdit for the text fields and QPushButton for cmdOK, cmdEsci and btnCambiaPassword. The calendar's cmdEsci is a Picture, so I still need to confirm that the password screens really use push buttons and not pictures there. findChild searches recursively, so controls nested in containers are still found. If two children ever shared a name, findChild would return the first one found, so names within a screen have to stay unique. login() and change() are called again at each use, which is harmless.

In this file the rewrite is mechanical. Every member access becomes a lookup by the same name with the matching type, and a few calls wrap because they get longer. The other test files follow the same pattern, and once every caller is converted the screen headers can hide their widgets. The screens themselves are not touched by the tests.

The assertions stay exactly as they are, and that is the real check. When the password path is a folder, logging in gives one Plain message with kReadError, the field keeps "vestrano" and frmAvvio stays hidden, and trying a change then gives kChangeError. When the device fills up during a change, there is one kChangeError message, the change screen stays open with the new password still typed, the stored file and the folder entries are unchanged, and after Esci a normal login reaches frmAvvio with no further message. If these still pass with lookups by name, the tests no longer depend on how the screens expose their members.